Tests that queue mouse clicks through the window system sometimes behave as if the user double-clicked. When two clicks land at the same spot close together in time, Qt can read the later one as a double click, even across tests. Results then depend on test order and timing. Every queued click should count as an independent single click. All test files that queue clicks should share one helper for it.

Today this file has its own queueMouse, and the Waits test has an inline copy of it. Both call QWindowSystemInterface::handleMouseEvent with asynchronous delivery and no timestamp, so Qt supplies the time itself. Qt's double-click detection compares each press with the previous one by time and position, and the board click at (40, 50) recurs in several tests. So a press can pair with an earlier click, an earlier test's click included, and arrive as a double click. Also, the menu-bar test presses on the board and never releases. That leaves the button held when the menu-bar click is queued, and the press is left unpaired.

I'll move queueMouse into the shared QtGame header so every test uses it. It will pass an explicit timestamp taken from QTest::lastMouseTimestamp, advancing it by one on each event and by QTest::mouseDoubleClickInterval after each release. Then no two clicks fall inside the double-click window. I use QTest's clock rather than sleeping or nudging positions, because sleeping is slow and fragile and moving the points would change what the tests mean. The header needs the qpa and QTest includes. The Waits test switches to the helper, and the menu-bar test queues a matching release. A test should pin down that repeated clicks at the same place, even across tests, arrive as single presses. The menu-bar command should still run after the handler.